The web-view source file, like several others in the tree, does not follow the project's current formatting rules. Short single-statement `if` bodies are split across lines, and a long ternary wraps at a narrower width than the project now uses. Reformat this file so it matches the agreed style, with no change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

This file decides whether a web view can be created. It checks `QTWEBENGINEPROCESS_PATH` or falls back to the library executables path plus `/QtWebEngineProcess`. `make_web_view` returns null when `QM_NO_WEB_VIEW` is set or the helper is missing, and `create_web_view` returns 0 when there is no view. The logic is fine. The only problem is layout: `if (!view) return 0;` and the environment check sit on two lines, and the ternary in `helper_process_present` breaks early. The formatter settings now allow short ifs on a single line and a wider column limit. That matches how the other files in this sweep are being rewrapped, with long calls broken only where they exceed the width and short function bodies collapsed.

I will let the formatter produce the layout rather than hand-edit it, so the result stays consistent with the rest. Nothing outside whitespace should move. The `#ifdef GUI_HAVE_WEBENGINE` guards and the conditions stay exactly as they are. No new test is needed. The existing tests for creating web views, including the null-return paths, should still pass unchanged, and a formatter check run over this file should report no differences.